When adding an element from the type picker, the picker stays on screen behind the add dialog. It should get out of the way while the dialog is open. If something is added it should stay gone. If nothing is added it should come back so the user can choose again.

Right now PridatTyp runs PredMistnost, sets the dialog to add mode and calls d->exec() while VyberTyp is still visible, so the picker waits behind the modal dialog. Afterwards it compares var_.cesta.Pocet() with the saved count. If they are equal it restores the element with NajdiElement(aktualni). Otherwise it closes VyberTyp. When nothing is added the picker simply stays where it was, open the whole time underneath the dialog.

My plan is to note whether VyberTyp is visible, hide it before exec, and show it again only when the count is unchanged and it was visible to begin with. Remembering the earlier visibility matters because PridatTyp is probably also reached without the picker. In that case it must not pop up out of nowhere. Hiding instead of closing could leave the picker in a different state than the old close() did, so whatever close() did for it needs a look. A test should cover three cases: the picker is hidden during exec, it stays hidden after a successful add, and it is visible again after a cancel only if it was open before.